Starting the program with the desktop display is slower than it should be. Before the program can build and paint its first form, it has to wait while the SDL window opens, which means loading libraries, connecting to the window system and making the window. Once the window is up, every frame is composed into a screen surface of our own and then copied whole into the window. We want the window to open while the first form is being prepared, with the first frame waiting for it. If the window cannot open, the failure should be reported with SDL's reason. Frames should also stop paying for a full-screen copy.

Today open_display reads TUNELATHE_DISPLAY and TUNELATHE_SCREEN and then does the whole open in one step. It builds the backend, wraps it in a Screen and calls open, so for sdl the caller blocks until the window exists. After that, Screen keeps its own surface, composes into it, and SdlBackend::present copies the dirty area into the SDL window surface, locking first if that surface needs it. Two costs show up at startup and on every frame: the window's setup time sits in front of the first form, and there is a whole-screen-sized copy between composing and showing.

For the open, I'm splitting the settings check out of open_display so that a new start_open_display can reuse it. Start_open_display opens the screen at once. For sdl only, the real backend is wrapped in a background opener that does the slow work on its own thread, while the headless screen still opens whole immediately. Finish_open_display waits for that thread. The program can therefore register classes, create windows and paint before the window exists. A cursor or icon set in the meantime has to be held and applied once the window is there, and anything else that needs the window waits. I could simply open earlier on the same thread, but that only moves the wait rather than overlapping it with building the form.

For the copy, the backend gets a frame_buffer(size) hook, which is empty by default. SdlBackend returns a view of the window surface's pixels, but only when the surface needs no locking, the size matches exactly, the pitch divides evenly into pixels, and the format is RGB888 or ARGB8888. Screen then composes straight into that view. Present recognises a screen whose first row is the target's pixels and only calls SDL_UpdateWindowSurfaceRects. SDL makes a new surface after a resize, so the borrowed view can go stale. Screen therefore re-asks on every compose and present, switches to the new view when the pointer or pitch changes, falls back to an owned surface when the backend has none, and marks everything dirty whenever it switches.

The edge cases are mostly about the opening. If the window fails on its thread, finish_open_display must return false with SDL's reason and leave the display closed. A program that never calls finish and sits in get_message must not wait forever; it should get false from get_message so it ends. Calling finish again once the display is open must stay true, and after close_display it must be false.

The tests carry the weight here. The first sets TUNELATHE_DISPLAY to sdl, starts the open, checks that display_open is true and the kind and size are right straight away, and creates, focuses and paints a blue window. It sets the wait cursor, then finishes and confirms the cursor survived. After the first frame it checks a blue pixel inside the window and the desktop colour below it. It then checks that finish is still true, closes the display, and checks that finish turns false.

The second forces SDL_VIDEODRIVER to a bogus name and expects finish to fail, with the driver's name in the reason and no display left open. It then starts again and expects get_message to return false before finish is called. It must restore the offscreen driver afterwards. The third opens sdl directly and, at both 480x640 and 640x480 with a resize injected between them, compares compose_screen's first row pointer with the backend's frame_buffer view and checks the blue pixel. This pins down that composition lands in the window's own pixels even after the size changes. The test file needs the message-queue header for get_message and wait_message.